When the station check in describe_station stops early (a listing error, or the earlier return that fills in the first day), it still works out the measurement folder description. That text only feeds the "holds no file" message, so it should be built only when that message is being written.

Right now describe_station builds cartella from measurement_folder_shown(settings) as its very first step, before anything else runs. Two paths then return early without using it: the one that copies listing_error into report->station, and the later one that returns after the first_day.giorno_anno call. The string is only read in the why message, and there only on the branch where station.primo_file is empty. So on the early paths measurement_folder_shown probably runs for nothing. It may also do extra work or depend on settings that need not be valid when listing already failed. I will declare cartella just before why, after both early returns. I could inline it into the primo_file branch of the ternary, but a named local keeps that three-way choice readable. It still costs nothing on the early paths.

The wording of every message must stay exactly the same. A test should check that with a non-empty listing_error, report->station is that error unchanged. With no primo_file, the text should still read "measurement folder …" followed by "holds no file". The other two reasons, "no known station name begins the first line" and "the first line cannot be read", should come out as before.